When judges mistype their web password too often, their sign-in on the judges' pages is locked out for a while. The operator at the desktop program cannot see these lock-outs or lift one, so a judge who mistyped must wait. The submission monitor should list the running lock-outs and let the operator lift one.

The submission monitor already refreshes on a timer while web scoring is on. Each refresh opens a store connection and redraws the submissions grid. Today it shows nothing about sign-in lock-outs. The judge server is moving its failure counters out of an in-memory guard and into the database through store::signin, so the desktop can now read them from the same database. I'll add a row under the grid with a label, a combo box of running locks and a lift button. The header needs a vector of store::signin::Lock, the three widget pointers, a private refreshLocks(Connection&) and a public liftChosenLock(). refreshLocks runs inside refresh() on the connection that refresh() already opened, not on a separate timer.

Edge cases: a lock whose time has passed must not be listed. A lock with judge 0 covers a whole address, so its text should say so. When no lock is running, the whole row stays hidden. After a lift, the list should reload and the row should hide if it is empty. The test should cover these cases. Four failures for judge 2 from one address give exactly one listed entry. A failure stamped an hour earlier does not appear. Clicking lift empties the list and hides the row, and afterwards WaitMs for that judge and address returns 0.